Large background JPEGs use far more memory than they should while they load. Every image is first decoded into one complete 32-bit bitmap and only then handed to the textures, so a big JPEG's full decoded copy sits in memory next to its textures. I want JPEGs that need no mask to go to the textures without ever being decoded whole. The cache entries must come out the same as now: frames, byte size, opaque box, and which entries fail.

Right now, whenever the file was read, `LoadNow` calls `LoadSourceImage`, which gives back a full `TSourceImage`. It drops the encoded bytes and then calls `LoadFromBitmap` with the pattern size taken from the frame grid. `byteSize` comes from the bitmap's width and height, and `opaqueBox` from the decoded image. The bitmap is the costly part: for a large background, the whole RGBA buffer exists at the same moment the textures are being filled.

My plan is to let the JPEG decoder feed rows to a sink instead of into one buffer. `DecodeJpeg` stays as a thin wrapper over a whole-bitmap sink, and a banded uploader fills the textures a strip at a time. Only plain JPEGs can take this route. A ".JPG" whose name has "_" and a matching ".bmp" mask companion has to be merged with that mask, so it still goes through `LoadSourceImage`. I'll add a predicate next to the mask-name logic, and share the companion name with `LoadSourceImage` so the two can't drift apart. A ".JPEG" is always plain, since no marker acts on JPEGs. Both paths return the same small result (uploaded, width, height, opaque box), so `LoadNow` stays a single branch. On the banded path the encoded bytes must stay alive through the upload, so the early `bytes = std::string()` goes away.

The test should cover a plain ".jpg", an upper-case ".JPEG" extension, and a "_" name with no mask (6 frames from a 3×2 grid). It should check that a truncated file fails with size 0 and an empty box. A grid wider than the image must fail but still count 96 bytes. A masked JPEG should keep its box from the mask. The last pixel of the last frame should match the colour, and only the four successful images should remain registered.